Measuring an MP3's length takes a shortcut only when it can prove the result, but the end of the file is barely understood today. Taggers and ReplayGain tools often append APE tags (v1 and v2, with or without a header), Lyrics3 tags and ID3v2.4 tags with footers, often several of them, before or after an ID3v1 tag. Such songs should still get a fast, exact length. When a trailing tag's size field is wrong, the shortcut must be refused. The length reported must always match what libmpg123 actually decodes, including when a tag's bytes happen to look like audio frames.

Today the plain-stream walk ends at `StreamEnd(reader)`, which probably strips only an ID3v1 tag. An APE, Lyrics3 or appended ID3v2.4 tag after the audio therefore probably reaches the walk as junk. At best that sends the song to a full scan. At worst the walk counts frame-like bytes inside a tag that libmpg123 itself would skip. I want the end of the audio worked out from all the tags taggers append, and I want that step able to say "I can't tell" instead of guessing. The walk will ask the file's tail for its audio end, and an empty answer returns `std::nullopt`. A tag whose size disagrees with its own markers then falls back to scanning, and the shortcut is not trusted.

The tests here need to pin that down, so I am adding builders that write each tag the way taggers do. `Ape` writes two items (a ReplayGain gain and `MP3GAIN_MINMAX`), an optional header, and a footer whose size can be moved by a `lie`. `Lyrics3v2` writes a six-digit size field that lies the same way. `Id3v24AtEnd` writes an "ID3" header and a "3DI" footer with syncsafe sizes. A plain `kLyrics3v1` constant covers the older form. I keep the one lie on the footer or trailer side, because that is the field a reader walking back from the end uses.

The order cases matter. APE followed by ID3v1, APE then Lyrics3v2 then ID3v1, Lyrics3v2 before a headerless APE, and an APE tag after an ID3v2.4 tag that hides an older APE tag should all be proven by the tag. For the same layouts on plain streams, the walk should be trusted. That includes APEv1, and Lyrics3v1 when an ID3v1 tag follows it. Lyrics3v1 without an ID3v1 tag is not anchored by anything, so I expect a scan there. These stacked cases also cover what the single `VbrBeforeId3v1` and `PlainVbrBeforeId3v1` cases covered, so I am dropping those two.

The subtle edge is frames inside a tag. Libmpg123 skips an ID3v2 tag and an APE tag with a header, but it decodes frames it meets in a Lyrics3 tag or a headerless APE tag. So `kFrames`, three silent frames, is planted inside each kind of tag. Where libmpg123 decodes them, the expected result is a scan. Where it skips the tag, the walk stays valid. That keeps the test honest about "the length is the decoded one" rather than "the tag bytes are excluded".

For lying sizes I generate the cases rather than listing them by hand. For each of APEv2, headerless APEv2, APEv1, Lyrics3v2 and ID3v2.4, I add a size one byte too large, one byte too small, and far larger than the file (900000). I also add one that is exactly `LastFrameBytes` too large, which puts the tag's claimed start on the last frame's boundary inside the audio. That case looks plausible and must still be rejected. Every lie expects `kScanned`, and the honest version of each tag expects `kWalked`.

Generating cases means capturing the tag builder and the lie in a lambda. That forces `MeasureCase::edit` to become a `std::function` and `name` to become a `std::string`, which also lets names be built from the tag and the lie. `std::string_literals` is needed for `"IntoAudio"s`. The test then copies `kCases` into a vector, appends the generated cases, and runs every one through the same check as before.